The game list's import actions (.nkr files, .pnach files, a folder of .pnach files, and files dropped on the list) each work out for themselves which files to import. The list opens the file dialogs, picks their start folders, remembers where the user went, and sorts dropped URLs into .nkr files, .pnach paths and non-local items. That logic belongs to importing, not to the list. It cannot be shared or tested apart from the view, and it pulls dialog-folder and settings concerns into the view. The list should only start an import. Behaviour must not change, including doing nothing when nothing is chosen.

Right now GameView::importGame, importPnach and importPnachFolder each open a Prompt dialog. Each one returns early when the choice is empty and records the first path or the folder with DialogFolders::remember. It then fills an ImportRequest by hand and calls runImport. The two .pnach actions share pnachStartFolder. That helper asks DialogFolders for the PnachImport start, falling back to readPath(), which is probably the configured cheats folder. dropEvent walks the mime URLs. It sends non-local URLs ending in .nkr or .pnach to notLocal, and sends local .nkr files to nkrFiles. Local .pnach files and directories go to pnachPaths. This is the only reason the view includes DialogFolders.h, Settings.h, QDir, QFileInfo and QUrl.

Building an ImportRequest is about importing, so I want it next to the import machinery in ImportRun. I will add four entry points there. chooseNkrFiles, choosePnachFiles and choosePnachFolder each take the parent widget for the dialog. dropped takes the URL list. Each returns a finished request. The view keeps what is really its own: the LongWork::isRunning guard, the runImport call, and the deferred handling after the drop. pnachStartFolder moves along with the dialogs, and its declaration and comment leave the GameView header. After that, the view's includes can lose the dialog-folder, settings and path headers.

I could keep the dialogs in the view and move only the URL sorting. But then the folder-remembering rule would stay split across two places, and the view would still depend on DialogFolders. I could also have ImportRun call runImport directly. That would drag the view's status and undo handling into it. Returning a request keeps the boundary clean. ImportRun decides what to import and the view decides how to run it.

The early return needs care. Each action used to return on an empty dialog result before it built anything. Now it gets a request back, so ImportRequest needs an isEmpty that covers nkrFiles, pnachPaths and notLocal. A cancelled dialog must still cause no runImport at all: no message, and nothing pushed to or cleared from the undo stack. I'll note that in a short comment at each call site. DialogFolders::remember must still run only when something was chosen, and still with the first file or the folder, so a cancelled dialog leaves the remembered folder alone. For drops, the rule that matters is the local-path rule. toLocalFile is used rather than the URL text, so percent-encoded spaces and accented letters decode properly and Linux and macOS paths stay correct. That rule and its comment move over unchanged. The extension checks stay case-insensitive, and folders count as .pnach sources only when they are local. The drop path keeps calling acceptProposedAction and defers the import exactly as before. I'm only changing how the request is built.

Other callers should be checked. Anything else in the project that calls pnachStartFolder, or that builds an ImportRequest from dialogs, needs a look. A menu or main-window path could probably use the new functions too. ImportRun will need the DialogFolders and settings includes that the view no longer has.

Tests can now reach dropped without a real drag. Given a list of URLs, it should put local .nkr files in nkrFiles, and local .pnach files and existing directories in pnachPaths, with upper-case extensions matching too. Remote URLs with those extensions should land in notLocal as display strings, and other files should be ignored. A path with spaces should come back decoded. For the dialog functions, a scripted Prompt that returns nothing should give an empty request and leave the remembered folder unchanged. A chosen file should be remembered for the matching dialog.